When the settings file at start-up is damaged, too large, or not a plain file, the operator's notice is written as text while the file is read, before the chosen interface language applies. It can therefore appear in the wrong language. Device entries silently dropped while reading are neither reported nor preserved. The copy kept of a damaged file is not limited to the user, and anything at the path is copied whether or not it is a regular file. Start-up should record what went wrong and show one notice in the operator's language. A damaged file should be kept as a private copy, and only regular files should ever be read, copied or overwritten.

Today LoadProjectFile reports failure through a QString, filled with translated sentences such as "The file is too large." or "The file is not a valid settings file (%1)." ReadSettings likewise hands back a ready-made sentence when the sealed Wi-Fi passwords cannot be opened. LoadSettingsAtStart then fills a Message string. All of this text is built during start-up, before the interface language has been applied from the very file being read. The notice can therefore come out in the default language rather than the one the operator uses. The remedy is to keep facts, not sentences, and to turn them into text only once the language is in force.

So LoadProjectFile will hand back a FileReadResult, the shared result type from file_utils. Its problem kind covers Missing, Damaged and the rest, plus a detail string. The detail, such as the JSON parser's message or "the document is not an object", goes to the log under lcSettings. It is not shown to the operator.

ReadSettings gets a SettingsReadFindings record in place of its QString. The record holds whether the passwords were lost, the key path, and why the key file failed, taken from secretKeyProblem. A key file with no problem means the sealed values themselves were damaged. The record also holds the number of device entries ReadSavedDevices left out. Until now that count went nowhere. A file that loses devices and is then rewritten at exit destroys data the same way an unreadable file does.

LoadSettingsAtStart fills a SettingsStartReport with the path, the file problem, the findings, and where the damaged copy went. settingsStartNotice renders that report later, and gives an empty string for an empty report.

The 8 MB limit moves out of the source file's anonymous namespace into the header as ProjectFileMaxSize, so other readers share one number. The comment should say why the limit is generous: a full cascade of six devices stays well under a megabyte.

Reading itself moves to ReadRegularFile. The present check uses QFileInfo::isFile, which tests the path at one moment, and then opens the file separately. I would rather have one helper that refuses a pipe or a device and enforces the size cap in a single place.

The same concern applies to keeping the damaged copy. QFile::copy copies whatever sits at the path, and gives the copy no special permissions. CopyRegularFile should refuse anything but a regular file and write the copy readable by the user alone. When the copy fails, the warning is logged and copyPath is cleared, so the report does not claim a copy exists.

For SaveProjectFile the interface stays the same. The header should still state the rule: a link is followed to the regular file it leads to, and a path that is or leads to anything else is never overwritten. The implementation needs a look to make sure it does exactly that.

Other parts have to follow. Callers of ReadSettings and LoadSettingsAtStart, probably the main window start-up and the import path, must switch to the new types and call settingsStartNotice after the translator is installed. secret_box needs secretKeyProblem, and the logo loader gains its own size cap in the same style.

Tests should pin down several things. A missing file gives an empty report and an empty notice. Findings stay empty after a full round trip. Stored passwords that cannot be opened set passwordsLost, with the key's problem recorded. A file with dropped devices is copied privately, mode 0600. A pipe placed at the settings path is neither opened nor copied, probably checked with a watched FIFO so a blocking open would show.